The memory page's popup slider should become something any options page can use, starting with the timing page. Its exposure and delay fields, and the frame rate field where the template has one, should each get a chevron button that opens the same popup slider the memory page uses. Today the whole flow lives only in the memory page: building the chevron button, opening the popup, tracking the drag, releasing the pressed button. A second page would have to copy all of it. Pages should share one behaviour so the sliders look and act the same everywhere.

Right now the memory page does everything for its slider by hand. In OnInitDialog it calls TakePlace with a new CM2Button, gives it the process theme helper and the IDI_CHEVRON_DOWN icon, and sets m_pPartner to the percent edit. Its on_message catches three messages: WM_CONTROL_ACTION goes to open_slider, WM_SLIDER_CHANGED to on_slider_changed, and WM_SLIDER_DONE to on_slider_done. open_slider forces the button pressed and constructs a CSliderPopup into m_pSliderPopup. on_slider_done disposes the popup, clears the pointer, un-forces the button, unchecks it and repaints it. The timing page now needs the same flow for two or three fields, and copying it there would make two copies that drift apart.

I'll move the mechanics into COptionsDlgChildBase and leave the per-page meaning in the pages. The base gets an on_message override that turns those three messages into virtual hooks, OnSliderButton, OnSliderMoved and OnSliderDone, which do nothing by default; every other message chains to MessageWindow. OpenSliderPopup and CloseSliderPopup cover the force-pressed state and the popup's lifetime. CloseSliderPopup returns false when there is no popup, so a stray done message is harmless.

I'm keeping the position math and the choice of field in the pages. The memory page computes a minimum from the active segment, and the timing page will map the position onto exposure or delay differently. A shared value-to-position conversion would only fit one of them. The placement helpers are generic, though. PlaceIconButton takes the button type as a template parameter, PlaceSliderButton builds on it with the chevron icon and the partner, and PlaceMarkupText replaces the timing page's inline CXHTMLStatic with its F0F0F0 background.

There are a few edge cases. Now that the base's on_message consumes WM_CONTROL_ACTION, a page whose own on_message uses that message for something else must handle it before chaining. I still need to check whether any other page relies on it reaching a further handler. OnSliderButton on the memory page must still ignore unknown ids and must not open a second popup while one is open; index_of returning negative and the isNull check already do that. The comment says the button stays pressed until CloseSliderPopup, so OnSliderDone has to call it with the right button, slider_segment_'s on the memory page.

Other changes follow. The pages' local alias namespace rec, and using ControlType, move into the header's namespace so page files and tests share them. The header has to include m2_button.h and theme_helper.h because PlaceIconButton is a template, and it forward-declares CXHTMLStatic. The memory page drops its using-declarations for the slider messages. The timing page adds slider-button placeholders to its templates at x 181 next to each spin, inside the frame-rate block as well, and the diagram frame narrows to begin at 16 with width 226.

Tests should pin down the message routing: WM_CONTROL_ACTION, WM_SLIDER_CHANGED and WM_SLIDER_DONE each reach the right hook with wparam passed through. They should check that opening the popup forces the button pressed and closing it releases and unchecks it. CloseSliderPopup should return false with no popup open. The memory page's percentages should keep their current slider values, including the minimum of 1 on the active segment.